Today `kestra verify` checks one flow at a time, so a CI script that wants every flow on every part of a library has to build that loop itself. It also has no way to merge several runs' results into one report page. I want `kestra verify all` to run every part-checking flow across whole libraries, and `kestra report merge` to combine results into a single HTML report.

This header declares the module's exported headless entry points. `KestraVerifyMain` runs one flow per call, and its comment says only that. Sweeping every flow over every part of a library belongs under `verify` as an `all` sub-word. So I keep the existing entry point and let its implementation branch on a leading "all". I only update the comment to describe the new form. Merging results is a separate action, not a verification. It gets its own verb and exported function, `KestraReportMain`. Its comment should note that it needs no QApplication.

Outside this header, main() has to send "report" to the new entry before the Qt application is created, the same way "libs" is handled. The host usage text also has to list both new forms. Tests should check that "verify all" goes to the all-runner and not to the normal flow parser. They should also check that "report merge" runs without any Qt setup.